The scanner tests can watch and hook directory reads, but they cannot step in when the walk opens a subfolder, nor hold workers at a chosen point and release them later. Tests for reopening ancestors and for moved folders need both.

Today TestDirectoryReader counts reads and runs an optional beforeRead hook in its read method, and nothing else. The walk now opens subfolders relative to a parent descriptor through ScanSystem::openSubfolder, and that is the moment a test must catch, for example to move another tree into an ancestor's place before it is opened again. So I override openSubfolder, call an optional beforeOpen with the name, and then defer to the base. The read override becomes readEntries, probably to follow a rename in ScanSystem that I still need to check against the header. The header also has to declare beforeOpen and the new Gate type.

For holding workers I add a small Gate: wait blocks on a condition variable until open is called, and waiting reports how many threads are blocked, so a test can tell that a worker has actually arrived. Gate::make allocates and never frees, probably so a worker still inside wait after a test ends never touches freed memory. A test should check that an ancestor replaced during the walk is not counted.